The Qt models behind our grids (browse lists, pickers, withholding lines, the declaration recap table) are never checked against QAbstractItemModel's rules. A broken signal or count can corrupt views without any test failing. The test suites should catch such model-contract violations.

In this declaration windows test, the recap window's model is only checked for its row count (49) and a few displayed values. Nothing observes whether it emits consistent reset, insert and remove signals as it loads. The test runner now routes "qt.modeltest" messages from QAbstractItemModelTester into test failures, so attaching a watcher is cheap. I call test::watchModel on window.model() right after constructing TFrmTableaurecap and before show(), so the tester also sees the initial population. Watching it only afterwards would miss the first load, which is where a bad reset is most likely.

The generation-declaration window has no list model, so I leave it unwatched. There I only rewrap an overlong QCOMPARE line. The same pattern goes into the other suites: pickers, withholding lines, and a core test for RowsModel paging. The assertion that should hold is simple: the recap still shows 49 rows and its first "Oui", now with no tester complaint while it loads.